The History page's contrast verdict reads "AA pass, AAA fail", then "Large text: AA …, AAA …", then "Non-text: …". The first line has no label, so it is unclear that it covers normal text. Each line should say which kind of content it judges, with short labels that fit the page.

VerdictText builds three lines from a ContrastVerdict. The second and third lines carry labels ("Large text:" and "Non-text:"), but the first line starts straight with "AA", so normal text is the only case with no name. The header comment above the declaration is also wrong. It promises "AA normal: pass" with one line per level, and the function never produced that. I'll put "Text:" in front of the first line and shorten "Large text:" to "Large:" so the three labels read as a set of similar size. The pass/fail word lambda, the order of the fields and the newline layout stay as they are.

I'll rewrite the header comment to match the new output. Any test or UI check that compares the full verdict string probably needs updating, and that still needs a look. The new History e2e test only checks the first 16 characters of the contrast text ("Contrast: 1.58:1"), so it doesn't depend on these labels. A unit test should fix the exact string for a mixed verdict, with normal text failing AAA and passing AA, so that all three labelled lines are checked.